The program can only speak English. A Language menu is meant to let users pick Hindi or another language, and the choice should hold from the very first thing shown at startup. Today the startup messages are fixed English strings: "application is already running", the failure to hand a record to a running copy, and the stale lock file that cannot be replaced. They cannot be translated. These messages should follow the chosen language, or the desktop's language when none is chosen. If the translation is missing, the program should still start in English and say why.

In main, the startup path builds its messages with QStringLiteral. This covers HandToRunningCopy, both when no record is given and when HandOverRecord fails, and the lock-acquire failure. A literal like that never passes through Qt's translator, so even after a translator is installed these texts stay English. Nothing selects a language before the first dialog appears, either. I'll wrap each text in QCoreApplication::translate under a "nyra::Start" context. These are free functions with no QObject, so tr() is not available, and a named context keeps them grouped for the translators. The record-check code does the same with its own "nyra::EntryCheck" context. The %1 and %2 placeholders stay in the source text, so .arg still fills in the path and the reason after translation.

The language has to be applied early. I'll call UseLanguage(StartingLanguage()) after the dialogs and window tracing are set up and before SingleInstanceLock::Acquire, because the lock failure is the first message a user can meet. StartingLanguage should give the Language-menu choice, else the desktop's. When loading the translation fails, I don't want to abort or show a dialog that would itself be untranslated. I'll print the problem's Text() to stderr with the program name as a prefix and keep going in English. The reason there is no dialog is that the failure is not fatal, and a message box before the main window would be noise.

Other code needs the same treatment. The frmMain messages move to QT_TR_NOOP with tr(), and the birth check uses QT_TRANSLATE_NOOP so its titles become marked strings. Hindi text is taller, so the small-screen test should get language as a parameter. It needs to switch via UseLanguage, flush LanguageChange events, and then check that every window still fits. The netbook result window may need to scroll as a whole in Hindi.